Race results can't be published to an MQTT broker today, so several tracks can't feed one live overview. The program needs settings for this: whether to publish, broker host and port, the track's id in topics, a topic prefix, optional login and password, and TLS. They must live in the ini file like every other section, be written out on first save and survive a reload. The test of the settings file's first write must cover the new section.

The first-write test for the settings file reads the written ini back. It checks the list of section names in order, ending with "Zavod" then "Hlas", and the key names of each section. A new MQTT section is being added to TSettings and to the settings table after the Hlas rows. So a fresh write will now emit one more section after Hlas, and the test's expected section list no longer matches. I add "MQTT" after "Hlas" in that list. I also pin the section's keys in table order: Pouzit, Server, Port, Trat, Predpona, Uzivatel, Heslo, TLS. Table order decides file order, so reordering rows or a missing key would fail here. The round-trip helpers elsewhere cover values, including the scrambled Heslo.

The test's last check is the file's trailing bytes via endsWith, and its expected text is probably built around Hlas being last. Once MQTT follows Hlas, that check probably needs the MQTT block appended: Pouzit=0, Server=localhost, Port=1883, Trat empty, Predpona=tarvolin, Uzivatel empty, Heslo, and TLS=0. What an empty password writes after scrambling still needs a look, so I take the bytes from the writer's actual output rather than guess. The Zavod byte check stays as is, since that section's content doesn't change.